The trailing comments on the `PopupItems` members, which hold the Russian menu captions, sit one column further right than the project's formatter puts them. Tests elsewhere also put short `for` bodies on the same line. Bring the code back to the formatter's output so that the formatting check passes and later diffs stay clean.

In `PopupItems`, each `QAction*` member carries a trailing comment naming its context-menu caption. The comments are aligned one space further out than the formatter aligns them after `addVariantWithDialog`, the longest name, and its semicolon. The fix is only to pull all eight comments in by that one column. I don't rename or reorder any member and don't touch the caption text, so every place that fills in or reads these fields stays valid. The likely cause is a hand edit or an older formatter configuration, but I'll just apply the current style rather than guess.

The test file has the same problem in a different form. Its one-line `for` loops that call `MakeVariant` and `addToDialog` need their bodies on a new line, and a long `EXPECT_EQ` concatenation needs rewrapping. None of this changes behaviour. A test only has to confirm that the build still compiles and the existing dialog-command tests still pass unchanged.